The CW frame decoder misbehaves in three ways. Its prefix detection score is a ratio of key-down to key-up energy, which has no fixed scale and jumps whenever gap energy is small, so one threshold cannot separate noise from real frames, especially under fading. When frames follow each other closely, a short frame is read on past its end and picks up characters from the next one. Once the speed is locked, the unit estimate drifts from frame to frame. Detection should use a bounded, scale-free score, readings should stop where the next frame begins, and the locked speed should hold steady.

Right now `PrefixProbe::contrast` sums the energies of the key-down and key-up units of the prefix at a start and returns the mean key-down energy divided by the mean key-up energy. `DecoderSettings::minimumContrast` defaults to 2.4, and the coarse search gives up below 0.8 of that. The ratio has no upper bound and blows up when the gap units happen to be quiet. On noise it sits around 1, but its spread depends on how the noise falls across the few gap units, so the threshold is fragile. I want the Pearson correlation between the unit energies and the key states, 1 for down and 0 for up. It is about 0 for noise, near 1 for a clean prefix, and does not care about absolute level. The probe already has the on and off index lists, so I only need a running sum of squared energies next to the two sums. From n, p = on count / n, the mean and the variance, the correlation is (on/n − p·mean) / sqrt(variance·p·(1−p)). A variance of zero or below returns 0 so flat or empty stretches never count as a match. The setting becomes `minimumMatch`, default 0.5, and the coarse gate becomes 0.9 of it. The contrast helper in the frame reader turns into a matching correlation, and the unused `prefixContrast` goes away.

The second problem is length. `readFrame` always reads `longestFrame() + kWordGapUnits` units, so a frame with short characters runs into the next frame's prefix. After the fine fit I will search, one sample at a time at the fitted unit, for the next prefix. The search runs from the earliest possible payload end, which needs a new `shortestPayload()` on `FrameLayout` summed like `longestPayload_` but over each slot's shortest character, up to the old maximum length. If the best match there reaches `minimumMatch`, the frame ends at its start. Otherwise it ends at the old maximum, so nothing changes when no neighbour is found. The search also stops once a probe would run past the held samples, so near the end of the buffer it probably finds nothing and falls back to the full length. `readFrame` takes this unit count as a parameter.

Third, speed. With a locked unit, `unitGrid` still tries ±2% around it, the fine step still tries ±10 steps of 0.15%, and every good frame overwrites `lockedUnit_` with its own estimate. Noise in one frame's fit then carries straight into the next search. Once locked, I will search only the locked unit, skip the unit sweep in the fine refinement, and update the lock with a moving average that weights the new frame by 0.3. The unit estimate from a prefix alone is rough, so `readFrame` also gets a tolerance that tells it how far to trust the unit when timing the whole frame: 1% from a prefix, 0.2% when locked.

I thought about keeping the ratio and just retuning its threshold, but a bounded score makes the threshold mean the same thing at every level and lets the next-prefix test reuse the same setting. I also thought about keeping the small locked spread for slow drift, but the averaged update follows drift without letting one bad fit pull the search away.

The bench harness renames `--contrast` to `--match` and gains a `--detail` listing of keyed versus heard frames, which helps when checking boundaries.

Tests should check that pure noise gives a match near 0 and a clean prefix one near 1. They should also check that back-to-back frames with short payloads decode without characters from the following frame. A recording with a steady speed should keep a stable reported WpM across frames, and a lone frame with no successor should still decode at full length.